When the database connection dies underneath us (the server restarts, the network drops, the session is killed), every later statement keeps trying the dead connection and fails. A pooled connection is handed back out as if it were healthy. Failures that mean "the connection is gone" should be recognisable as such. The connection should stop reporting itself as connected or in a transaction, and its next user should get a freshly opened connection.

Right now TOdbcConnection only knows FConnected and FInTransaction, and both stay true after a failure. Check turns every diagnostic into a plain EOdbcError, so nothing higher up can tell a syntax error from a dropped link. The pool checks Connected() before handing a connection out, so a dead one passes. Close would even try SQLEndTran on it. I want the driver layer to classify the SQLSTATE and throw a distinct exception, EOdbcConnectionLost, derived from EOdbcError so existing handlers still catch it. Class 08 plus PostgreSQL's 57P01–57P03 look like the codes that mean the session ended. The connection gains an FLost flag. Connected() and InTransaction() fold it in, Close skips the rollback when lost and clears the flag, and Lost() lets the pool tell "lost" apart from "never connected".

I mark the connection lost instead of closing it on the spot, because the mark happens in TMSConnection::Fail inside a catch handler. Freeing handles there is risky, so the teardown waits for the next Open. One edge case: if reopening a lost connection fails, Close would clear FLost. Open must keep it so the next attempt still reconnects. Tests should confirm that a class-08 state raises the new exception, that Connected() and InTransaction() turn false afterward, and that a failed reopen leaves Lost() true.